Every program in the tool set should answer --help, -h, /? and --version the same way. Today the header also offers a second `run_program` overload, taking only a console and a body, that skips those requests. A program built on it silently ignores help and version. That frame should no longer be available to programs, so every entry point goes through the full one.

There are two `run_program` overloads today. The full one takes a `ProgramInfo` and the argument list. When there is exactly one argument and it is a help request, it writes the usage. When the single argument is --version, it writes the name, the tool set name and the version. It makes these checks inside a call to the shorter overload, and otherwise runs the body. That shorter overload holds the real frame: it calls the body inside a try and turns a Failure into its console line, note and exit code. It then flushes std::cout and returns the code. Because the shorter one is declared in the header, a program can call it directly and lose the help and version handling.

I won't delete the catching logic, because the full overload needs it. Instead I'll move it into a file-local helper, `run_caught`, inside the anonymous namespace next to `is_help_request`. The full `run_program` then wraps its help and version check in that helper. The header loses the short declaration and its comment. Any caller that still uses the two-argument form will stop compiling, so those call sites probably need switching to the full overload. Tests should check that help and version output are unchanged, and that a Failure thrown from the body still gives the same exit code and message.